The scheduler benchmark has no help text. It also accepts any argument it does not recognise: a typo or an unknown flag is read as a size (std::atoi gives 0 or less) and the run goes ahead on nonsense. It should explain its usage on request and refuse unrecognised arguments with a nonzero exit, so mistakes are caught before a long run starts.

In main, the argument loop handles the --dump, --make and --run forms in earlier branches. Anything else falls to the final else, which pushes std::atoi(argv[i]) into sizes. So "-h", "--help", a misspelled flag or a stray word turns into a size of 0 (or a negative one if the text parses that way), and the benchmark carries on with it. I'll add a branch before that else. When arg is "--help" or "-h", or when atoi gives a value of 0 or less, it prints a usage message. The message covers the default sizes, what each phase measures, that each measured run is its own process, what --dump does, and the --make/--run forms.

It returns 0 for an explicit help request and 2 for a bad argument, so scripts can tell the two apart. Rejecting values of 0 or less also rules out a literal "0", which is not a useful size anyway. Input like "12abc" still parses to 12 and is accepted. Tests should pin down the exit code for -h, --help, an unknown flag and 0, and that valid sizes still run.